The sale screen keeps reaching parts of the register that do not exist yet, and it fails quietly or misleadingly when it does. The charge simulation, the discount coupon and the supervisor release behave as if they exist. The modal's fallback says "Não deu para conferir agora. Tente de novo." even when nothing could ever be checked. The fiscal check reports "unknown" forever. Cancellations are logged through a placeholder that accepts everything. Every unfinished feature should instead say plainly that it is not available on this register yet, the fiscal state should count as not ready, and failed movement logs should be recorded rather than lost.

In this header, the fiscal question has a documented "-1 ainda não se sabe" state, and the stub behind `LerFiscalPronto` returns exactly that, so the caller waits on an answer that never comes. The turno section declares `RegistrarMovimento`, `DefinirRegistroMovimento` and `DefinirAparelhoTurno`. Unless a test installs a recorder, that stub returns true with an empty error, so a failure can never surface. The modal's default branch tells the operator to try again for releases and coupons that have no unit behind them.

I want one notice text, `kAindaNaoDisponivel`, used everywhere, and a small constexpr availability function per unit that has no panel of its own: charging, coupon, release and the birthday prompt. Each one returns false for now. A runtime config flag would let someone switch on a unit that does not exist. With constexpr functions, deleting one when its unit lands makes the compiler point at every caller that still asks. Units that do have panels get a `PainelExiste` check on the form instead, which raises the same notice. The fiscal stub moves to 0, so F1 refuses and sends the operator to F2 rather than waiting. I document that a missing scale reader means state 0, so no scale strip appears. The turno declarations leave this header. They probably belong with the real turno unit, since callers now include `data/uturno.h` and pass the error by pointer.

Callers need adjusting as well. `PedirLiberacao` must close the modal and warn before arming `AcaoPendente`. The coupon key, Ctrl/Shift+F11 and the modal default branch all use the shared notice. The sale-cancel path has to check the result of `RegistrarMovimento` and log a failure through `RegistrarErroFundo`, as the item-cancel path does. Tests should pin down that each unavailable action shows the notice and opens nothing, that `PedirLiberacao` leaves no pending action, and that a failed movement log reaches the background error log.